The CLI tone round-trip test re-checks every 1234th exported WAV sample across the first 20000 samples. That duplicates sample-level coverage that belongs to the wave export tests and makes this CLI test slower and noisier. It should instead confirm the round trip end-to-end with a single sample spot check.

Today ImportListExportRoundTrip reads the exported o.wav and checks its size against a 44-byte header plus 2 × 24576 bytes. It checks the sample rate field at offset 24 against 30000. Then it loops i from 0 below 20000 in steps of 1234 and checks that each little-endian 16-bit sample at 44 + 2·i equals i·16 cast to uint16. That loop tests the sample conversion itself, which is the export routine's job. It probably has its own tests under WaveExport, so here it only duplicates them and makes a failure report many lines.

I'll replace the loop with one check on the last imported sample, index 19999, against 19999·16 truncated to uint16. The last sample is the better pick over the first, since sample 0 would be 0 and could pass even if the data were zeroed or shifted. Checking 19999 confirms that the data reached the end of the import. The size and sample-rate checks stay as they are. A short comment points to WaveExport for full coverage, and I still need to look there to confirm those tests exist.